The loopback test server only answers well-behaved requests, so there is no way to test how the REST client and the `qmf http` command deal with large or endless bodies, or with servers that break the rules. Examples are gzip bodies (valid and corrupt), odd status lines, stalled or endless bodies, duplicate or unusual header fields, HTTP/1.0, conflicting lengths, and pagination that never ends or leaves the origin. The server should be able to produce each of these on request, so the client's defenses can be tested.

Today the loopback server documents a fixed set of routes: status, bytes, echo, the credential routes, slow bodies and redirects. Anything else gets a 404. The client is gaining a default maximum response size, a limited read buffer, a timeout ceiling and escaped header output. None of these can be exercised without a peer that sends large or malformed replies. So I am adding `/stream?bytes=N` and a `/hostile/NAME` family. The stream route sends a body as fast as the client reads it, holding at most a few hundred KiB itself, so a test can push past the size limit without the server buffering it all. Without `bytes` it never ends until the client closes.

The hostile heads have to be written byte for byte, not through the normal response builder. Otherwise a status like 2000 or -200, a bare CR inside "X-Split", an ESC character, duplicate Content-Length fields, or chunked plus Content-Length could not be produced, because the builder would probably normalise them. Closing the connection after each reply keeps keep-alive from hiding framing errors. Tests should pin down several outcomes:
- Set-Cookie is printed as two lines and control characters come out escaped.
- Corrupt gzip is reported as an error.
- A stalled body hits the timeout.
- Pagination through pages-forever stops.
- A cross-origin "next" link is refused.
- HTTP/1.0 replies show up, which is why the expected status lines now read "HTTP/1.x".